On a workstation whose system locale writes its own digits, such as Arabic-Indic, the main window lets non-ASCII digits, full-width digits and Cyrillic letters into its fields, by typing or by pasting. It then builds commands from them. An address above 255 or a year outside 2000–2255 also goes out wrong instead of being stopped. "Текущее время и дата" can also show a reading that is not a single moment of the clock. The fields should take only what a command can carry. A command that cannot be built correctly should not be sent, and the status bar should name the field and the reason.

Today the form test drives the window through `perform`. A step with one '=' empties the field and types through `QTest::keyClicks`, which passes text through Latin-1, so a test cannot feed Arabic-Indic or full-width digits at all. Any other step clicks a widget. `press` returns the sent bytes as hex, or "N commands" when there was not exactly one. The test runs under `QTEST_MAIN` with whatever locale the machine has. The comment at the end of `currentDateTimeShowsTheClock` points the year-turn case elsewhere. Nothing here covers the locale problem, pasting, or a refused command.

The cause is probably that masks and validators take any character Unicode calls a digit or letter, and number parsing and formatting follow the locale. So "١٢٣" can reach a command as a number, and a clock reading can be written in local digits that the command code does not read. A field's byte is also built without a range check, so 300 or a year of 2256 wraps silently. The window code needs the fix. This test has to reproduce the conditions first. I set `LC_ALL` to `ar_EG.UTF-8` in my own `main` before `QApplication` exists, because Qt reads the system locale once. `initTestCase` then checks that both the system and default locale have zero digit U+0660, so the suite cannot pass without the locale taking effect.

`perform` gets three field forms. "name=text" sends one key event per character with the character as its text, the way a keyboard layout delivers it. "name+=text" puts the text on the clipboard and presses Ctrl+V. "name:=text" calls `setText`, standing in for the program itself. The last form matters because filtering at input is not enough: the send path must still refuse a Cyrillic code. "clock" injects a clock that starts at the last millisecond of 2026 and moves one millisecond per reading. If the window reads the clock twice, the date and time come from different years, and the expected command pins one reading in ASCII digits.

`press` now returns a QString. It gives the hex of one command, the status bar message when none went out, or the count otherwise. A refusal is then just another expected value in `sendsOneCommand`. `sendRow` treats an expected string of hex digits and spaces as hex and anything else as status text. The helpers build messages in the form "Команда не отправлена: field — problem". The window's wording must match these exactly.

For typing, each refused character should be dropped as it arrives. "1١2٣3" gives "123", and the time field with "١2٢3" gives "23::". A sign and group separator in the address give "15". The same keys with ASCII text must go in, so a refusal is not the field ignoring keys. An address of 300 may stand in the field because it has three digits. Sending refuses 256, 300 and 999, and 255 goes out. Years 1999 and 2256 are refused for the clock date and for channel dates.

`pageSwitchKeepsValues` becomes two `stationTab` rows. `unitRow` accepts widget names as well as unit digits, and gets an optional channels picture. A new `multi` column, derived from whether `rb_NChanel` was clicked after `rb_1Chanel`, lets every row check which page the stacked widget shows. The `QRadioButton` include goes. `QClipboard`, `QRegularExpression`, `QStatusBar` and `<utility>` come in.